On startup the application builds the whole main window before the model selection panel appears. It creates the main panel, installs the input pages, sets up keyboard navigation, shows a page, loads the language, then hides the window again. The user waits for all of this before they can pick a device model, even though the main window only matters after a known model is chosen. The selection panel should come up as soon as possible. The main window should still appear, correctly translated and fully working, once a known model is selected.

The constructor of SysManager runs ten-odd startup steps in order. It calls MainPanel::create, InputPages::install, NewKeyControl::create and doCurrentPageChanged, and only then loadLanguage. After that it hides the main window again, calls StartPanel::showPanel, and connects DevManager::DspDevChanged to showMainWindows. So the start panel waits for a window that stays hidden. Translation also runs after the window's widgets exist, so their texts are probably set twice.

I move loadLanguage to the front so every text is set once. Then I show the start panel. I put the main-window construction into a new buildMainWindow method and hand it to MainPanel as a builder, so the window is built the first time something asks for it. The other option is to build the window after the start panel, on a timer or idle callback. That still costs time before the user can act, and it keeps the order coupling. Lazy building behind MainPanel::mainWindow() keeps every existing caller working unchanged.

The edge case is the first DspDevChanged. showMainWindows is one receiver of that signal. If it triggers the build, the new window and the objects it connects were not listening when the signal fired, so they miss the device change. When MainPanel::exists() is false, I build the window through mainWindow(). I then queue DspDevChanged again on DevManager, so the window gets the announcement. That second emission calls showMainWindows again, now on the normal path, and it shows the window. Listeners that already handled the first emission see it twice. I should check that they tolerate this.

MainPanel needs setBuilder and exists(), and mainWindow() must call the builder at most once. I also have to guard against reentry during the build. NewKeyControl::create(this) now runs later. I need to check it doesn't assume the windows exist at construction time. A test should pin three things. The start panel shows without the main window having been built. The first known model builds and shows the window exactly once. The window's texts use the stored language.